The line-location test and the identity-boxes test each open the Employee's Medicines screen with the same seven steps. Each also keeps its own employee form and resets it in its own teardown. Upcoming employee tests will need the same opening, so it should exist once in the shared fixture.

In the line-location test, the "employee medicines" case builds a frmEmployee and runs Form_Load. It shows the form, sets the accounts chooser to ACME, and answers vbNo to the fringe-benefit question. It then types 5001A into txtIDNum and clicks cmdHospNum. The identity-boxes test repeats these steps word for word. Both fixtures also declare their own unique_ptr to frmEmployee. This one additionally overrides TearDown only to reset that pointer before calling CompanyMarkupTest::TearDown.

I am moving the employee member, its reset in TearDown, and an openEmployee helper into the shared items fixture. That fixture already owns entry, ip and op the same way. The helper takes the visit as a parameter, defaulting to 5001A. Once that is done, this file's TearDown override and its member are redundant and have to go. Keeping them would hide the base member and leave two forms. The shared fixture needs the frmEmployee include. Each case should behave exactly as before, posting its lines at the locations chosen.